When a part's rings enclose nothing once snapped to the integer grid, the polygon intersection area should be zero. One example is a ring of collinear points forming a segment. Such input should never be reported as a failure. Degenerate input from callers and fuzzing must give a plain zero area.

Right now polygon_intersection_area hands both sides' snapped rings to Clipper with AddPaths and ignores what it returns. Clipper refuses paths that enclose nothing: fewer than three distinct points, or all points on one line. When every ring of one side is refused, that side contributes no edges. The call to Execute probably then returns false. The code treats a false from Execute as an internal failure, as the comment about allocation says, so a degenerate but valid pair gets reported as a failure instead of an area of 0.

I'll keep what each AddPaths call returns. If either side added nothing, I clear the clipper and return 0.0, because a side with no enclosing path cannot overlap anything. The failure check on Execute keeps its meaning, since it now only runs with edges on both sides. I could try filtering degenerate rings myself, but Clipper already applies its own snapping rules, so checking its answer avoids writing a second copy of that test that could drift from it. The test should use two crossing collinear "rings" whose pair box has area, so the early box check cannot short-circuit it, and expect exactly 0. NaN for non-finite coordinates must still win. The fuzzer also has to assert that the area is never negative and is NaN exactly when a coordinate is not finite.